`lum avi save` can compress the video streams but always writes audio in the format it already has. The video service cannot convert audio at all except PCM to PCM; any other target answers "no compressor". Users want to pick the audio format when saving, with a `--audio` choice such as PCM, MS ADPCM, IMA, GSM, A-law or µ-law. `lum avi audio` already knows how to find the right wave format for each of these through the audio compression manager. Saving should work out target formats the same way, and `lum avi audio` must keep behaving exactly as it does now.

This file's TargetFormat does all the work of turning a target kind, a channel count and a rate into wave format bytes. For PCM it builds the header with pcmBuildWaveHeader and keeps it only if pcmIsValidFormat accepts it. For MS ADPCM it copies what acmBuildADPCMHeader returns, sized by wioSizeOfWaveFormat, and frees the original. For anything else it needs a usable compression manager. It asks for ACM_METRIC_MAX_SIZE_FORMAT and sizes a buffer to at least a TWaveFormatEx. It then sets the tag, channels and rate itself and has acmFormatSuggest fill in the rest, starting from 16-bit PCM. The result is rejected if the suggested tag differs, and otherwise trimmed to its real size. An empty vector means "no such format".

The new save path needs exactly this lookup to fill the compress options' lpFormat. Copying it into the save tool would leave two versions to drift apart. So I am moving the body into the audio layer as acmTargetFormat(tag, bits, channels, rate), next to the stream conversion code, and TargetFormat here becomes a one-line forward. Save asks it for 16 bits, while the audio tool keeps passing kind.bits, so nothing changes for `lum avi audio`. The shared function returns a byte vector that should match FormatBytes. I still need to confirm the element types agree, or the return will not convert.

This file then includes the stream header instead of the dialog header. The dialog header was probably only needed for acmBuildADPCMHeader, but I need to check that nothing else here uses it before dropping it. I am also rewriting the loop that joins target names with '|' in the same plain style as the new AudioList in the save tool, so the two read alike. The output text stays the same.

The wider work lives elsewhere. The video service cannot link the compression manager, because that module loads above it. Instead it takes a converter factory through SetAudioConverterFactory. acmStartup installs the factory when the manager is usable. acmShutdown removes it only if the installed one is still ours, and otherwise puts the previous one back. Conversions other than PCM to PCM go to the factory. A PCM record with a mismatched block size is not treated as PCM, so it goes to the factory too and reports whatever the factory answers. A test should pin down several things. With no factory, the service returns AVIERR_NOCOMPRESSOR and clears the output. The factory must receive the source and the whole format record, including the cbSize extra bytes. A factory failure must clear the output. PCM to PCM must never reach the factory. SetAudioConverterFactory must return the previous value.